The command-line host's file options do not take paths as they are typed. Paths go through the framework's file type, which drops a trailing "/" and mishandles paths that are not valid UTF-8. Paths should reach the system as the exact bytes given. The session's rendering to a WAV and its restoring of a saved host state should therefore stop taking framework file objects. Rendering should write to an output place the tool has already checked. Restoring should work from bytes the tool has read itself. The host-state check should also be usable on its own.

Today HostSession takes a juce::File for both jobs that touch the disk. renderToWav gets a file and reports into a juce::String. By its comment it checks the path before the render starts and replaces what is there only once the WAV is complete, as OutputFile writes one. loadStateFile reads a host-state file itself: it refuses one over maxStateFileBytes, then runs the same checks as loadState. Both tie the session to juce::File. That means a path has already been turned into the framework's text form before anything opens it. The command line is moving to handling each path as the bytes given (SystemPath), and OutputFile now speaks of a path handed to the system that way. The session has to stop being the place where a path becomes a juce::File.

For rendering I let the caller check the destination first and pass in what it checked, an OutputPlace from OutputFile.h, instead of a file. The check that "the path is checked before the render starts" then lives where the path is parsed, and the session only writes block by block into that place. The replace-when-complete rule and the promise that a failed write leaves the old file alone and no new file behind stay in the comment, because OutputFile still provides them. The error becomes a std::string. The tool's messages are now written as std::string through its own writer, and a message may carry a path that is not UTF-8, which a juce::String could not hold faithfully.

For state I drop loadStateFile entirely rather than give it a new path type. Reading the file, and bounding it by maxStateFileBytes, is the caller's job alongside its other path handling, and loadState already takes bytes. The comment says plainly that the size bound belongs to the caller. The private checkedHostState in the source file becomes a public static member. It keeps its behaviour: it reads the XML with the limits, passes both "IComponent" and "IEditController" texts through base64StateRefusal, requires a component state whose plug-in block the plug-in's own reader accepts, and rebuilds the XML so JUCE's hosting reads only what the framework's writer made. Making it public probably lets the tool check a state before loading the plug-in or doing any work, and lets tests reach it directly. loadState is described as restoring exactly when checkedHostState takes the state, with the reason in `refusal`.

Callers have to follow. The tool's run() must read the state file's bytes, enforce the size limit, and build the OutputPlace for --render before the render. Any tests that called loadStateFile or passed a juce::File to renderToWav need updating. The header now needs OutputFile.h and <string>.

Tests should pin down a few things. checkedHostState must refuse broken XML, a DOCTYPE, bad base64 in either part, and a missing or unreadable plug-in state, each with its reason, and must leave the session unchanged. An accepted state must round-trip through loadState. A render to a checked place must leave the earlier file intact when the render is not renderable. Paths with a trailing "/" or non-UTF-8 bytes must reach the system unchanged.